When a recorded take is played back, the waveform, spectrum, spectrogram and level meter show nothing, because only live capture feeds them. Playback should drive the same displays as recording, so that users can see what they are hearing. It must do this without writing anything to the WAV file.

Today processCapturePacket does everything for a captured packet in one pass. It converts samples to PCM16 and writes them to the file, updating dataBytesWritten. It fills waveformBufferL and fftInputBuffer and feeds the spectrogram. It sets currentLevel and posts WM_APP_LEVEL_UPDATE to hwnd. It assumes the capture thread and globalSampleRate. Playback has samples too, but it has no way to reach the displays without also going through the file path.

I'm going to split the display half out into a function the playback thread can call, showPacket. It takes an explicit sample rate, because a take may not play at globalSampleRate. It also takes the message and wParam to post, so playback can signal its own message. processCapturePacket will call it with globalSampleRate and WM_APP_LEVEL_UPDATE, which keeps its behaviour. I'd rather reuse the shared scratch storage than duplicate it. That is fine only because playback and capture never overlap: playback ends before a take starts and can't start during one. The header comment needs to state that rule, and the recording start path probably needs a check that it enforces it. A test should confirm that capture still writes identical bytes and posts the same message, and that showPacket updates the buffers and posts the message and wParam it is given.